Boundary files usually come from other programs that round coordinates to a few decimals. A large boundary far from the origin, with a top face that is flat to the written digits, should be accepted, while a face bent well beyond them must still be rejected as "is not flat". A wrong or zero FACE= normal only affects drawing, so it should be reported as a warning at its line rather than stopping the whole read. The tests should also confirm that a file with no VERTEX= line is refused with a clear message.

Right now the boundary tests treat a FACE= normal that points inward, or one that is 0,0,0, as a fatal error at line 22 of the box file. The geometry check's tolerance is built from the box diagonal and the double rounding of the largest coordinate. Neither depends on how many decimals the file actually wrote. In UTM-like coordinates with four written decimals, a top face whose corners differ by one unit in the last digit can land outside that tolerance, so the boundary is rejected as not flat even though the exporting program wrote it as flat as it could.

The tolerance should include a term for the written rounding. Each coordinate is off by up to half a step, so a vertex is off by up to sqrt(3) halves, and a plane through three such corners tilts by as much again at a fourth. I am adding that term to zero(), which carries it into every "no distance" comparison, and passing the step into the geometry check. I am not loosening the fixed 1e-9 factor, because that would also let through bends in boundaries written to many digits. The step probably comes from the decimals actually written in the file, so the existing case with a vertex at 2,2,2.25 must still fail at 0.248069 off the plane. That case stays in the table to guard against the new term growing too large.

For normals, the outward check already decides which way a face looks without help from the file, so a bad FACE= normal adds nothing a run needs. I am splitting it out: the geometry check ends with orient_outward, and a separate inward-normal check reports a normal that disagrees. parse_boundary_text then hands that report to a warn callback as "path:line: reason" instead of throwing. The two throwing cases leave the rejection table. read_run_inputs gains an optional note callback so runs can pass these messages on, and its comment needs updating to match.

The rejection table also gains a pinned case: text whose only near-vertex line is misspelled and which ends in control bytes. It must be refused at line 0 with "no VERTEX= line" and must not be read as garbage.

The new test builds a box of 2000 by 2000 near (500000, 4000000). It rewrites two top corners with four decimals so the top rises 100 m to the north. Heights 100.0000 against 100.0001 must parse, and 101.5 must produce an error containing "is not flat". Separately, the plain box with its top normal set to 0,0,0 must produce exactly one warning, starting with "b:22: the FACE= normal 0,0,0 does not point out". That checks both the path-and-line prefix and that the parse no longer throws.